The estimation results panel reports only each unknown's estimated value, plus a standard deviation when the genetic algorithm runs. It gives no sense of how well the data actually pin down each parameter. A fit can look good while a parameter is barely determined, or while two parameters trade off against each other. Now that the estimation computes standard errors, 95 % confidence intervals and correlations, the results panel should show them beside each unknown and list the pairwise correlations. That way users can judge whether the estimates can be trusted, not just how small the error is.

Right now `SummaryOf` copies the label, advice, average error and a `Deviation` flag out of `TOptConditions`. That flag is set whenever the method is not modified Powell. `EstimationResultsFrame::show` then builds a grid of two or three columns: name, value, and standard deviation for the genetic algorithm. Nothing in the summary or the frame carries the new statistics that the estimation run now fills into `c.StandardErrors`, `c.ConfidenceLower`, `c.ConfidenceUpper` and `c.Correlations`.

The `Deviation` test also has to change. With Levenberg-Marquardt added as a fourth method, "not modified Powell" would wrongly turn on the standard-deviation column for a method that has no trials. The shared `UsesGeneticAlgorithm` helper says what is meant, so `Deviation` should come from it, the same way the label and advice code decide.

I'll copy the four statistics vectors into the summary. Their header already gains fields for them, and the run clears the statistics before estimating, so empty means not computed. In `show`, I'll decide on a `stats` flag: standard errors present, the same count as the names, and names non-empty. When it is set, I add two columns after the existing ones: "Standard Error", formatted as an exponent, and "95 % Interval", shown as "lower to upper". The columns go at index 3 when the deviation column exists and at index 2 otherwise. I'm choosing extra grid columns over a separate table so that each unknown's uncertainty sits on its own row. Correlations are a matrix and don't fit per row, so they go in a word-wrapped label under the error row. Its tooltip explains that values near ±1 mean only a combination is determined. The frame gets a `CorrelationText` accessor so tests can read the label.

Some edge cases matter. When the statistics are absent, or their size doesn't match the names (a failed or aborted run, or a Jacobian that couldn't be formed), the grid keeps its old shape and the correlation label stays hidden and empty. With only one unknown there are no pairs, so the label is empty and hidden. In the pair loop I guard `a` against `Correlations.size()`, so a short correlations vector doesn't index out of range. The inner vectors are not guarded, and I'm relying on the producer to give a square matrix. `Lower` and `Upper` aren't checked separately either, so they are assumed to match `StandardErrors`. The label's text and visibility are reset on every `show`, so stale correlations don't linger after a new run.

Tests should cover these cases. A Powell result carrying statistics should give four columns with the right headings. A genetic-algorithm result with statistics should give five. A Levenberg-Marquardt summary should have no deviation column. Empty statistics should keep the old column count and a hidden correlation label. The correlation text should read "Correlations: a with b 0.5, …" in pair order, and should be empty with a single unknown.